The app's windows are not tied to its desktop entry. GTK names the program and the window class after the executable, so taskbars and docks cannot match the windows to the configured application identifier and show the wrong icon or name. The program should present its configured identifier as its name and window class. A missing web-process extension should also be reported before the display is touched.

Right now GtkBackend::create calls gtk_init_check first. Only after that does it check that libqel_webext.so exists in the folder returned by the free function web_extension_dir(), which is the compiled-in QEL_WEBEXT_DIR. GTK takes the program name from argv and sets the window class to that name with its first letter raised. Nothing lets the caller change either one. I'm adding a program_id to Options. If it is set, I call g_set_prgname before gtk_init_check, because GTK reads the name at start-up. I call gdk_set_program_class after gtk_init_check, because GTK would otherwise set the class itself. An empty program_id leaves GTK's defaults alone. main passes context.config.identifier.

At the same time, I'm moving the extension lookup out of this header into its own extension_dir header. There, web_extension_dir returns a Result, so any failure in resolving or checking the folder can be reported. create resolves it before touching the display. It stores the path in the new extension_dir_ member, and ensure_context uses that member instead of calling the lookup again. The constructor now takes that path. A test should check that the window class and prgname equal the identifier, that GTK's defaults stay when it is empty, and that a missing extension fails even with no display.